A graph that is saved or exported and then loaded back does not always come back the same. Once a vertex outlives the edge that first introduced it under the time window, reloading the edges alone numbers the vertices differently, and the computed features change. The array export and the saved file should keep the vertex numbering, and importing such an array should restore it. Batches should also treat a repeated edge id the same way everywhere: an exact repeat is a no-op, and a repeat that differs in any way is rejected with a clear message.

Today `exportGraph` hands the array straight to the store, so it holds only the edge rows, and `saveGraph` writes the file the same way. On reload the store numbers vertices in the order the held edges meet them. That matches the live graph until a vertex's first edge drops out of the window while the vertex stays on, for example 7 → 8 at time 0 followed by edges at 20 and 21 with window 10. After that the reloaded numbering differs from the live one, and anything keyed by vertex number differs too. The store will be able to report this through `numberingFollowsEdges` and to take a fixed numbering through `presetVertices`. The preprocessor has to carry that numbering through the file and the array.

For the file I only pass `true` to the store's `saveGraph`, which then writes the vertex line itself. For the array I need a format that the current edge loader rejects rather than misreads. After the edge rows I write a header row `[NaN, V, NaN, …]`, then the V ids packed `numCols - 1` to a row, each row starting with NaN and the last one padded with NaN. A NaN in the id column cannot be an edge, so the boundary is clear. When the numbering already follows the edges, none of these rows are written and the export keeps its old shape. `getOutputArrayDimensions` has to count the extra rows in the same way, and `exportGraph` checks the caller's array against those dimensions before it writes, exporting just the edge block to the store.

The import scans to the first row whose id is NaN. If that row is a valid header, meaning an integral V of at least 1 and below 2^53 with NaN in every other column, the row count after it has to equal exactly `vertexIdRows(V, numCols)`; if it does not, the import throws and says how many rows it expected. Any other row at that point goes to `loadGraph` as an edge row, which refuses it as before. Each vertex row must start with NaN and its padding must be NaN. Each id must fit in 64 bits, and an id listed twice is reported with the two rows that hold it. Only after these checks do I build a fresh store, preset the ids, load the edges, trim old edges and install it, so a refused import leaves the current graph unchanged.

While writing this I noticed that repeated ids inside a batch are handled two different ways. `updateGraph` sorts every row by timestamp and admits them all. `enrichFeatureVectors` keeps its own set and map and checks only the endpoints. I want one rule: the first row of each id is admitted, and a repeat must match it in endpoints, timestamp and raw features, with NaN equal to NaN. The shared `firstRowsOfIds` does this check. It returns an empty vector when there is no repeat, so `admissionOrder` falls back to all rows and then stable-sorts by timestamp.

`enrichFeatureVectors` then builds its edge list as a sorted vector of the admitted ids. Those ids are already unique, so the set is no longer needed. The ordering the set used to give is kept by sorting.

Tests should run the window-10 scenario, save and reload it, and check that the vertex order 7, 8, 9 survives. They should also check the file's vertex line and the exported dimensions (two edges, a header and one id row), and import the exported array back. On the refusal side they should cover a wrong row count, a non-NaN padding cell, a duplicate vertex id, and batch repeats that differ only in timestamp or in one feature.